The replaceable interface texts (keys 900 to 920) live in one table for the whole process. That rules out two users or two languages at once. Tests also have to reset the shared state before and after every case so they don't leak into each other. I want each owner to hold its own set of texts, filled with the defaults from the start and translated independently. Language texts from a file read once should also be applicable to any number of these sets, with the same result as the open-file lookup.

Right now UiStringTable is a global array. A static FillDefaults object calls ResetUiStrings to fill it at start-up. UiText, ResetUiStrings and ApplyLanguageToUiStrings all read or write that one array. In this language-pack test file, TranslatedKeys iterates UiStringTable directly. EveryTranslationFitsItsConsumer calls ResetUiStrings, applies the language, and resets again at the end. The English test also resets first. All of that ceremony exists only because the table is shared.

I'll make the table a value type, UiStrings, whose constructor loads the defaults and which supports begin/end and indexing. Every function then takes the table explicitly. A value type is better than keeping the global and adding save/restore helpers, because each caller simply owns its copy and nothing is left to clean up. Since the constructor fills in the defaults, a temporary UiStrings() is enough to enumerate the keys in TranslatedKeys and the English test.

In EveryTranslationFitsItsConsumer, a fresh local table replaces ResetUiStrings. The placeholder check compares against that table's default texts, ApplyLanguageToUiStrings(&strings, &lang_) then translates it, and the final reset is dropped. I also want an overload that applies from a section of a file loaded once, with the same refusal rules. To keep the two paths from diverging, I'll move the shared cut-and-format check into one helper. The tests and the fuzzer should then confirm that both paths give identical texts, slot by slot. A null section should leave the defaults untouched.